Several autopilot scenarios (flood, unplug, demo) each repeat the same code to start the signal simulator just before the next minute mark, or at the start time the user gave. They also lean on a shared header of loose helper probes. I want each scenario script to read as plain user steps. The start-time rule and the simulator's extra arguments should live in one place. Each scenario should behave exactly as before, with the flood scenario still watching memory.

Today scriptFlood calls launchSimulator with a lambda that returns session.options.startUtc, or, when that is empty, startJustBeforeMinuteMark of the current time, and passes "--flood" as an extra argument. The demo and unplug scripts carry the same expression; unplug even wraps it in its own nextStart helper. I will replace all of these with one launchSimulatorNearNow call that takes optional extra arguments, so the flood script passes {"--flood"} and the others pass nothing. The shared helper must keep honouring a user-given startUtc. The demo and unplug runs depend on that, so I still need to check the new helper against this rule. Once these files no longer need the old lambdas, QDateTime is no longer needed in unplug or demo, and flood no longer includes probes.h.

The flood scenario still needs the process's resident memory to show that memory stays flat. It is probably the only user of that reading, so I keep it here in the anonymous namespace as residentMemoryBytes. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), which needs QFile and unistd.h. If the file won't open or has fewer than two fields, it returns 0. A test should check that the flood run still reports a memory figure and answers Hide and back. It should also check that the unplug and demo runs start near the minute mark, or at the given start time.